Many commands from the common LaTeX packages still do not typeset the way LaTeX does. The laps (\mathrlap, \mathllap, \mathclap), \rule, \raisebox, \vcenter, \mathinner, \sout and \underbar are missing or misplaced. So are top-level line breaks (\\ and \newline), \substack, \cline, the var-limit operators such as \varlimsup and \varinjlim, \genfrac's explicit rule thickness, and text accents placed below letters in maths. Formulas copied from real documents either fail or come out wrong. Each of these should produce the box, spacing or rule that LaTeX produces, and the geometry tests should pin that down.

The enclosure layout currently covers boxes, cancels, phantoms and smashes. The parser treats a line break only as the end of a table cell, and fails with "Line break outside a table" anywhere else. Row rules exist only as \hline and \hdashline. Spacing classes do not know about an enclosure that should space like an inner formula. The work spans the parser, the list builder and the enclosure layout. This file is the geometry test suite, and my job here is to write tests that say where LaTeX puts each of these boxes.

The tests should check geometry against LaTeX's definitions, not against sample numbers. A lap has zero width. Its ink starts at x for \mathrlap, shifted by the whole width of x for \mathllap and by half of it for \mathclap, so I compare against a plain x layout. \rule[-0.25em]{0.5em}{1em} should have width 0.5em, ascent 0.75em, descent 0.25em and exactly that ink rectangle. \raisebox moves the ink of \text{up} up by 0.5em and keeps its width. \vcenter puts the middle of its ink on font.axisHeight(). For \mathinner, the clean check is that 1\mathinner{2}3 is wider than 123 by two thin spaces, which is 2·3 mu.

For \sout, ulem draws the rule 0.55ex above the baseline, and the enclosure code uses 0.431 em as the ex. I check the bar's centre against that exact product. \underbar is the subtle case. Its bar sits at a fixed depth, so \underbar{x} and \underbar{g} must have bars at the same y. That bar must also cross g's descender, unlike \underline, so the test asserts that g's ink reaches below the bar. I read the bar out of the InnerDisplay's rules().

Line breaks at the top of a formula should become rows of a centred stack. The simplest way to state that is to compare against gathered: same bounds, and both cells centred on the same x. This compares two layouts instead of hard-coding coordinates. \substack inside a sum's lower limit should give a two-row table whose rows are centred on each other and spaced tighter than an em, as script rows are. For \cline{2-2}, the test asserts exactly one rule. It should start past column one's cell, reach at least to column two's right edge, and lie between the rows vertically. I translate it by the table's position, since rules are stored in table coordinates.

For the operators, I lay out directly in Text style so the limits don't move. \varlimsup should keep the width of \lim. Its ascent should grow by more than the overbar gap, and its ink should stay inside its own ascent; \varinjlim is the same with descent and the lower-limit gap. For \genfrac, 1pt means 0.1 of the font size here. 0pt must draw no rule at all, and an empty argument falls back to FractionRuleThickness. For text accents in maths, \d{o} must put the mark wholly below the o. \'{o} must sit above it, allowing 0.05 em of overlap so the test doesn't fail on font side bearings.

Edge cases to keep in mind for the code behind these tests are these. The laps need the width taken after finish(), otherwise finish() restores it. \cline ranges must be validated and must fail outside a table. The outer span rules must be saved and restored around nested cells, as the row rule already is.